The test suites carry two overlapping sets of support helpers: one with its own scratch-folder class, a command runner and file read/write functions, and the judge helpers in `tests/support/judge.h`, which already offer `TempDir`, `Run` and `HaveTool`. The batch tests and the command-line tests still use the older set. The duplication means two namespaces, two temp-folder conventions and two ways to run shell commands. Move these tests onto the judge helpers so every suite shares one toolkit, and take file I/O out of the BMP picture builder. Test behaviour and assertions should stay as they are.

Today the batch tests include `tests/support/tools.h` and pull `RunCommand`, `ScratchDir`, `HaveTool`, `ReadFile` and `WriteFile` from `vx::testing`. The BMP builders live in the same namespace, and `bmp_writer` also defines `WriteFile` and `ReadFile` with plain fstreams. Paths come from `ScratchDir`'s `operator/` (`dir / "page.bmp"`), a directory listing uses `dir_.Path()`, and `RunCommand` hands back stdout through an optional pointer. The judge side in `vx::test` already has `HaveTool`, `Run` (output discarded unless the command fails) and `TempDir`. `TempDir` builds a folder from a `vx-judge-XXXXXX` pattern under the system temp path and offers `Path(name)`, which joins a name onto it.

The mismatch is just two helper layers that grew separately. I'll standardise on the judge layer. It is the one other suites already use, and its `TempDir` removes the folder and its contents on destruction. Moving `bmp_writer` into `vx::test` lets each test file use one namespace for everything. Dropping `WriteFile`/`ReadFile` from `bmp_writer` leaves it only building bytes. I still need to confirm that the judge layer exports `WriteFile` and `ReadFile` with signatures that match these calls, a `std::string` path and a byte vector. The tests rely on those names resolving in `vx::test`.

Two things the judge layer lacks. First, a way to capture stdout: `PdfPageCount` parses `qpdf --show-npages` output, and the CLI tests compare the tool's merged output. I'll add a companion to `Run` that opens the command with `popen`, appends what it reads in 4096-byte chunks to a caller's string, and returns the exit status the same way `Run` does. That is `WEXITSTATUS` when the child exited normally, otherwise -1, and -1 if `popen` itself fails. A reference parameter instead of the old pointer makes the "I want output" case explicit. Plain `Run` keeps serving the `qpdf --check` calls, which redirect to /dev/null anyway. Second, the directory-entry counts need the folder itself. `Path("")` would technically produce a path with a trailing slash, but that reads as a trick. So I'll add a small `Dir()` accessor returning the stored path.

I considered giving `TempDir` an `operator/` so the call sites would not change. But `Path(name)` is already the judge idiom. Two spellings for the same thing is exactly what I'm removing, so every `dir / "x"` becomes `dir.Path("x")`. A few lines grow past the format width and get rewrapped. That is cosmetic.

Edge cases: the capture helper appends rather than clears, which is fine because every caller passes a fresh string. `std::stoi` still sees qpdf's number plus newline as before. The entry counts of 5 and 4 assume the temp folder holds only what the tests create, which a freshly made `mkdtemp` folder satisfies. The CLI file needs the same migration: the `Cli` helper moves to the capture function, and its fixture paths and directory iteration switch to `Path`/`Dir()`. After that `tools.h` probably has no users and could go, but I'll grep before deleting it.

No new test logic is needed. The existing assertions pin down the behaviour: `PdfPageCount` returning 3 and 0 proves captured output reaches the caller, the `-q` run expecting empty output and the one-line error message check the captured CLI text, `qpdf --check` returning 0 checks the exit-status path, and the directory counts check that `Dir()` names the real folder and no stray files appear.